The folder list in the path input dialog shows only indented names. Nothing marks the difference between the chain of folders leading to the current path and the subfolders you can step into. The entries should carry folder icons: an open folder for each level of the current path and a closed folder for each subfolder. This should make the list easier to read at a glance.

In FormPathInput::ZetDirListPath, the list is built in two passes. The first goes over the chain `keten` from the root down to the current path. It creates an item per level, indented by two spaces per depth, with the full path stored under Qt::UserRole. The last item made is remembered as `open` and becomes the current item. The second pass adds the subdirectories of `m_pad`, sorted by name with case ignored, at the next depth. Both passes use the plain text constructor of QListWidgetItem, so the ancestor chain and the children look the same apart from their indent.

I'll switch both to the constructor that takes an icon and use the widget's own style. Chain items get QStyle::SP_DirOpenIcon and subfolders get SP_DirClosedIcon. That keeps the icons matched to the platform theme without shipping image files, and it needs the QStyle include. The indent text, the stored paths and the current-item selection stay as they are. A root entry that shows the full path is still an open folder. A test could check that each item has a non-null icon and that the UserRole data is unchanged.